On the desktop SDL host, the keyboard only feeds the game's fixed key set. Repeats are dropped, unmapped keys are ignored, and typed text never arrives. As a result, a web view inside the game that has keyboard focus cannot be typed into: there are no characters, no held-down repeats for Backspace, and no modifiers.

The application should see every key with its modifiers, including repeats, before the game's key mapping. It should be able to claim presses for itself and receive typed UTF-8 text while it asks for it. Releases of keys the game holds down must still reach the game, and Escape should stay the game's way out.

In handleEvent, a key event first has to match the window. It is then dropped when it is a repeat. F5 cycles the device orientation. Anything else goes through appKeyOf, and the event is dropped when that gives KEY_NONE. SDL_TEXTINPUT is not handled at all. SDL also starts text input on its own after SDL_Init on desktop, so text events would be produced with nobody reading them.

I will let App see the raw key first through a virtual keyboardKey, which takes an X keysym, the pressed state and modifier flags. The keysymOf and modifiersOf helpers belong next to appKeyOf. The repeat test moves down so that repeats reach keyboardKey but still never become keyDown, and F5 must ignore repeats explicitly. A press is kept from the game when keyboardKey returns true. A release is not blocked, because the existing code only sends keyUp when isKeyDown holds. That way a key the game already holds is never left stuck when the application takes the keyboard in the meantime. The null check on App::get() has to come before the keyboardKey call.

For text, I could leave SDL's text input on all the time and filter events, but that costs the IME and on-screen keyboard behaviour. Instead I stop text input right after init and turn it on or off to follow App::wantsTextInput, tracked in m_textInput. The sync has to run after controller->update() and also after each event, since either one can change focus. SDL_TEXTINPUT events are forwarded only while m_textInput is on and App::initialized(). That drops text that arrives after the wish is withdrawn, and it guards the early frames before an App exists. The default App methods return false and do nothing, so other games are unaffected. Flindor routes to its web views but keeps Escape.

The test should pin down several things. Text input must be off until the app wants it and then follow that wish from frame to frame. Repeats must reach keyboardKey but must not become keyDown. Modifiers must arrive as flags, for example shift as 2 and ctrl plus alt as 5. A text event arriving while text is not wanted must be dropped. A key with no Latin-1 keysym should map to 0x01000000 plus its code point. Finally, a press the game got before the keyboard was taken must still produce keyUp when it is released.